CSV export of large match and ICW tables is slower than it should be. The writer's output buffer, the per-row copying of the two relative IDs into owned strings, and the general-purpose fixed formatting of every number all cost time on each row. Exports should run faster and produce byte-for-byte the same CSV, including numbers rounded to one decimal as printf "%.1f" does in the C locale.

Today the writer appends into a std::string reserved to the flush threshold plus some slack, using push_back and append. It flushes only after a field lands and the size has crossed the threshold, so every character pays for the string's capacity bookkeeping. Each number goes through std::to_chars with fixed precision 1 into a 400-char stack array. I want a raw char buffer with end and limit pointers, where each field reserves its worst case up front: 2n+2 for a quoted field, plus one for the separator. If that doesn't fit, the buffer is flushed. If the field alone is bigger than the buffer, the buffer is regrown once to that size rather than chunked.

For numbers, a fast path scales the magnitude to tenths. fma recovers the exact rounding error of the multiply, so an apparent .5 can be settled correctly, with exact halves going to even as printf does. Non-finite values and magnitudes of 1e14 or more fall back to to_chars. Negative zero has to keep its sign. Tests should compare the output against to_chars fixed-1 on halves, near-halves, -0.0, large values, NaN and infinity. They should also pin down quoting, fields larger than the buffer, and flush boundaries. Separately, the Match and ICW IDs become string_views into the row, and the ICW writer keeps its own cleaned copy and its last-pair strings.